The desktop program and its probe still link libcurl directly, so every start pulls in curl's whole dependency chain before main, including GnuTLS, nettle, p11-kit, LDAP, SASL, SSH2, RTMP, nghttp2, idn2 and psl, even when no HTTP transfer ever runs. The sound adapter and the update tools already sit beside the program and load their libraries on first use. HTTP transfers should work the same way, with the same upload behaviour and the same cancellation on exit, and with a clear error naming the missing file when the module is absent. OpenSSL must still load, because the WebSocket uses it.

The test that lists the libraries loaded before main currently checks only that both programs load libQt6WebEngineCore and that neither pulls in libpulse, libsndfile, libarchive or libsodium. Those are the libraries behind the sound adapter and the update tools, which already load from beside the program through platform/module. HTTP is not covered. Probably libcurl is linked straight into mirl_desktop and mirl_desktop_probe, which means its full chain is mapped at startup whether or not any transfer happens. Closing that gap means moving the HTTP transport behind a module boundary, in the same way as the other two, and extending this test file to cover it.

I want to follow the existing pattern and not invent a lazy dlopen of libcurl itself. The modules already have a loader that looks in the program's folder, and update_tools returns a table of operations. The transport can do the same. load_http_transport(dir) returns an expected that holds a pointer to an HttpTransport, or an error string. A linked_http_transport() can remain for code that links curl directly, such as this test binary. The module's table must not be the same object as the linked one, and the test checks that, so we know the module is really being exercised. The transport carries shares through open_share and close_share, and send takes a share, a request, an optional timeout, a body cap and a stop_token. That lets cancellation cross the module boundary without any curl types leaking through it.

The library-list assertion needs more than a check for libcurl, because curl's dependencies are the real cost, so I name each of them. I also assert that libssl.so is still present. The WebSocket speaks TLS through OpenSSL, and a test that only checked for absences could pass while TLS quietly disappeared from the program.

For behaviour, the FixtureServer runs two scripts. The first is a POST to /upload that answers 201 with "taken". I send an octet-stream body of "part" and check the status, the reply text, and the body the server actually received. The second script is a /hang endpoint that never answers. I start a send on it with no timeout and the exit stop_source's token, wait up to about ten seconds until the server records the second request, then request a stop. The future must become ready within 10s, and the result must be exactly TRANSFER_CANCELLED_TEXT. That pins down that a stop wakes a transfer blocked on its socket instead of waiting for a timeout that will never come. Waiting for the request to arrive before stopping matters, because otherwise the test would only cover cancelling before the connection is made.

The edge cases are the module being absent and curl's global initialisation. When the module is missing, the error must contain the full path of the module file in the directory that was searched, so a user can see what was not found. Because the module starts curl lazily on whichever pool thread performs the first transfer, and other threads already exist by then, curl_global_init has to be thread-safe. I assert that CURL_VERSION_THREADSAFE is set in curl_version_info, so a build against an older curl fails loudly instead of racing.

Outside this file, the build has to produce the HTTP module next to the programs and drop curl from their link lines. The callers also need to obtain their transport through the loader, which probably means updating the HTTP client code and how the app wires it up. The test binary still links curl for the linked transport and the version check, and it includes fixture_server.hpp for the scripted server.